When a backup archive has two members with the same name, the open is refused with libzip's bare "File already exists". That reads like a problem with the file on disk, not with what is inside the archive. The refusal should instead say that two members share a name, and it should name that member. A member name made of control bytes is a second problem. It should appear escaped, the way we show other unreadable text. Today its bytes get reinterpreted into the glyphs of an old code page, so the name the user sees is not the one stored.

Today UnzipMembers opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. When that fails, reason is simply ErrorText(&error). A duplicate name makes the consistency check fail with ZIP_ER_EXISTS, whose text is "File already exists", so the user never learns which name is doubled or that the archive itself is at fault. Later, zip_stat_index is called with flags 0. That lets libzip guess the name's encoding and convert a non-UTF-8 name from CP437. A name made of control bytes therefore comes out as code-page glyphs instead of the stored bytes, and EscapeControlBytes cannot show them faithfully.

For the duplicate, I capture whether zip_error_code_zip is ZIP_ER_EXISTS before the error text is taken. If it is, I reopen the same bytes from a fresh buffer source without ZIP_CHECKCONS and collect names with ZIP_FL_ENC_RAW into a std::set until one fails to insert. Once the archive is open, it owns the source, so I release the Source wrapper then and zip_discard the archive at the end. The loop stops at kMaxMembers + 1 entries so a huge directory does not get walked. If the reopen fails, or no duplicate turns up (libzip's check may be seeing something else), the helper returns an empty string and the original libzip text stays as the reason. The found name goes through EscapeControlBytes. The message is "two members are named X".

The alternative would be to drop ZIP_CHECKCONS and detect duplicates myself in the main loop. I would rather keep libzip's full consistency check as the gate and only explain its refusal after the fact. That is why the second open exists solely to find the name. For the stat call, passing ZIP_FL_ENC_RAW keeps the stored bytes. The members' names then match the raw names the duplicate search compares.

Tests should check three things. An archive with two members of the same name is refused with "two members are named" and that name. A doubled name containing control bytes is reported escaped. A single member whose name has control bytes comes through with its raw bytes, not converted text. Any other ZIP_CHECKCONS failure should still give libzip's text.